Several places decide whether a chart's last calculation failed by repeating the same two-part check on m_lastCalculation by hand. This duplication invites drift. The test should be one named question on the chart, so every view treats failed, successful and never-calculated charts alike.

At present, FillLongitudes computes a local `failed` flag as "m_lastCalculation is set and not ok()". It uses that flag to pick between no chart and GetVargaChart(varga). CTavroDoc::CalculatedChart and ChartOfPane spell out the same condition inline. The subtle edge is a chart that has never been calculated: m_lastCalculation is empty, and that does not count as a failure. Each copy has to get this right on its own.

I'm putting a const member, LastCalculationFailed, on CChartData, right beside m_lastCalculation. The rule about an empty optional then lives in one place with its comment. Each caller reduces to a single expression. I prefer this over a free helper or a doc-level method because views holding any chart can call it. Behaviour should stay the same. A test should pin three cases: never calculated is not failed, an ok status is not failed, and a non-ok status is failed. In the failed case, the longitude list should show headings without rows.